Importing a very large OpenAPI/Swagger description or HAR capture uses far more memory than it should. This is worse when the file comes from a zip archive or is YAML. The file's raw text stays in memory for the whole conversion, next to the parsed tree and everything built from that tree. For multi-hundred-megabyte inputs this can push the process over its memory budget. Such documents should be converted with peak memory close to what the parsed tree and its output need. Other kinds of input, which still need their text, should behave exactly as they do today.

Today importFile reads a file into a local string, bytes, and importArchive unpacks each entry into entry.bytes. Both hand a string_view to importBytes. importBytes either routes YAML-looking text to importYaml or parses JSON into value. Then it calls ctx.setDocumentText(text) and dispatch. The backing string lives until importBytes returns. For files that means the end of importFile. For archive entries, the string is swapped away only after importBytes returns. So during conversion the raw text, the parsed Json tree and the planned collection all sit in memory together. For a large description the text alone can run to hundreds of megabytes.

The text only has to survive while something still reads it. For YAML, readYaml produces the tree and nothing after it uses text. That should probably hold on the error path too, but it still needs a look. For JSON, the OpenAPI, OpenApiOtherVersion and HarCapture kinds are converted from the tree alone. Other kinds may still use the text that setDocumentText receives, so I leave those alone. importBytes only sees a string_view, so it cannot free anything. I'll add an optional std::string* owner parameter, defaulting to nullptr in the header, so pasted text and other callers keep today's behaviour. importFile and importArchive will pass the string they own. When the owner is given and the document is one of those kinds, I swap the owner with an empty string to release its capacity. I also reset text to an empty view before setDocumentText, so nothing keeps a dangling view into the freed buffer. In importYaml I release the owner right after readYaml.

I'll add a small helper, convertedWhole, built on classify(value).kind. An alternative would be for the callers to release the string after parsing. But they don't parse; importBytes decides the kind, so the decision belongs there. Moving the string in by value would force copies for pasted text, so a nullable pointer is the lighter choice.

Edge cases. The swap in importArchive after importBytes still runs on an already-emptied string, which is harmless. A zip nested in a zip never reaches the owner logic because looksLikeZip branches first. The recursive importBytes calls made from inside importArchive pass their own entry strings, never the outer buffer, so the outer buffer stays valid while its entries are parsed. I need to confirm that importArchive copies entries out before recursing. A non-description JSON keeps its text, because convertedWhole returns false for it.

Tests should check three things. A large OpenAPI JSON file, the same file inside a zip, and a YAML description all import with the same result as before. A non-description JSON document still gets its text through setDocumentText. Calls without an owner are unchanged. A check that setDocumentText receives an empty view for descriptions would pin the new contract.